When a KS-2 act made in another working folder, such as a colleague's file, is opened here and its window is called up, the act loses data it holds. Customer contacts get cleared or replaced whenever this folder's register does not know the customer, or knows it only with an empty card. The act is then treated as changed even though the user touched nothing. The window should show what the file holds and let the registers fill only the empty fields. Contacts that belong to a different party than the document's should give way to the register's.

Today the dialog's refill builds the window directly. It copies most fields from the stored act and takes the estimate value and object from the document. Then, inside a guarded block, it sets the customer text to the first comma-separated part of the document's customer. If that is empty it clears address, phone and fax. Otherwise it calls readCustomer, and it always calls readContractor. Those readers probably write whatever the register returns straight into the fields. So for a customer the register lacks, or has with an empty card, the stored address and phone disappear. Once the fields differ from the file, the act looks modified the moment it is opened.

I want the decision of what to show pulled out of the widget code into a plain function, ks2ActForDocument. It takes the stored act, what the document says (customer, contractor, object, date, grand total) and optional registers, and returns the act to display. The dialog then just shows the result. The rule is that the act's own data stays. Empty dates fall back to the document date. The estimate value always follows the document. The object comes from the document when it has one, otherwise from the act, and otherwise from the customer's first object. For the customer, takeKs2Customer compares trimmed names. When the name is the same, the card only fills empty contact fields, and nothing at all happens if the customer was not found. When the name differs, the card's contacts replace the act's, which leaves them empty for an unknown customer. takeKs2Contractor does the same, except that "same" also counts the register saying the two names are one contractor under its short or full name. The contractor's name is itself only filled if empty, because the act may deliberately use the other name.

For construction work the site's name and address come from the register. They are filled only when both customer and object are unchanged, and overwritten otherwise. Ground work is left alone.

Patching readCustomer in place would keep the logic tangled with widgets and the loading flag, and would be hard to test. A pure function can be checked without a window. Register failures still need care. The function throws when a register cannot be read, so the dialog first computes a result without registers, then recomputes inside guarded and shows whichever it got. The header needs the parties types included, Ks2ActOpening declared, and defaulted equality on Ks2PartyDetails and Ks2ActData. I also add sameActAs, which compares two acts while ignoring the estimate value and the amount in words, since those track the totals. The dialog probably uses it to decide whether opening produced a real change, and that call site still needs a look.

The test should save an act in a separate temporary folder with customer contacts, site, contract, persons and period set. It should then open the act here and call up its window in two cases: the customer is missing from the register, and the customer is registered with an empty card. In both, every field must match the file and the document must not be marked modified. Further cases worth covering are a renamed customer whose old contacts go, and a contractor matched under its full name keeping the act's short name.